When the picture is scaled up to fill a larger window, Qt's smooth painting redoes the whole scaled blit on every paint, even when the picture has not changed. Enlarged pictures should still look smooth but cost less per repaint. For comparison and for troubleshooting, a user should be able to pick Qt's smooth painting or blocky nearest-pixel painting instead, through the environment variable VARNEL_SCALING set to "qt-smooth" or "nearest".

Today the paint event checks whether the viewport's picture size differs from kPictureWidth by kPictureHeight. At 1:1 it draws back_ unchanged. When scaled, it turns on SmoothPixmapTransform and draws one scaled blit in bands of 64 device rows, which keeps Qt from handing large smooth fills to its worker threads. That scaling work is repeated at every paint. For enlargement I want the picture scaled once by a PictureScaler into a kept QImage when it changes, then only copied. Where the backing store is itself a QImage, it can be enlarged straight into the store within the paint region. Pictures made smaller stay with Qt's smooth path, so this only applies when both width and height are at least the native size. I keep the Qt path as a selectable Scaling, and add a Nearest mode that turns the smooth hint off.

The header needs the Scaling enum, a static reader of the environment variable, setScaling, the kept enlarged_ image, the scaler, and forward declarations of QPainter and QRegion for the new paintScaled helper. enlarged_ has to be dropped whenever it no longer applies: on a scaling change, at 1:1, and in the Qt path, so that no stale image is reused. Tracing names the chosen mode once for each new size by remembering tracedSize_. A test should pin down the parsing of the environment variable, with unknown values falling back to Enlarge. It should also check that 1:1 output stays pixel-exact, that shrinking never takes the enlarge path, and that enlarged output matches after back_ changes.